The fuzz harness covers levels, ini files, atlases, objects, man files, fonts and input scripts, but nothing feeds arbitrary bytes to the save-line reader. A corrupt or hand-edited save file is an obvious source of bad input. A fuzz target named "save" is wanted that parses a line and, when parsing succeeds, writes it back out, so that crashes in either direction surface.

Each fuzz target here is a small static function that takes the raw bytes, usually turns them into text with Text, and drives one parser. All of them are registered through FUZZ_TARGET in the FuzzTargets table. Saves are missing from that table. The campaign code has ParseSaveLine, which fills a checkpoint_struct and returns whether it succeeded, and SaveLine, which writes one back. So the new function builds a string from the bytes and keeps only the part before the first newline, since the parser works on a single line. If the input has no newline, find returns npos and substr takes everything, so that case is covered.

Running SaveLine only after a successful parse exercises the writer on every value the reader accepts. That is more useful than calling SaveLine on a default-constructed struct. A stricter version would also check that the written line parses back the same, but for now I only want crash coverage. I need to include the campaign and player_state headers, and probably these declare the two functions and the struct; that still needs a look. Then I add "save" to the table, and FuzzTargetCount picks it up on its own.